The simulated unit's "disconnect after frames" fault currently kills the line right after answering the chosen frame. Often the PC never receives that reply. The line should die only once the PC has evidently read the reply, so tests see the reply, then EIO and a hang-up.

Today, once HandleFrame has sent the reply to a frame whose fate has disconnectAfter set, it sets m_cutRequested. The loop then closes the pty master almost immediately. Closing the master discards whatever the PC side has not yet read, so the reply to the last frame is often lost. That makes the fault behave like a dropped reply rather than a disconnect after a good exchange. Nothing in the unit can tell directly when the PC has read the reply. The next thing the PC sends is a reliable sign that it has, though, so I defer the cut to then. In ProcessInputs I cut as soon as anything at all is buffered from the reader. I use a plain flag that only the unit's thread touches, and I reset it in Start. A timed delay before the cut would be the obvious alternative, but it would be racy.

CutLine now has to stop the reading loop itself by setting m_cutRequested, because the loop must not poll a closed descriptor. I also treat POLLNVAL as a hang-up in case a poll does see the closed fd. The header comments on FrameFate and DisconnectAfterFrames need updating to describe the new timing. A test should pin down three things: the PC receives the reply to the count-th frame, its next write or read fails with EIO, and it then observes a hang-up.